The title-mode diagnostics have no way to exercise the sorlane behaviour. The sound option and sound menu checks can already be run as title modes. Sorlane checks should be reachable the same way, so the behaviour can be verified from the diagnostics runner and not by hand.

Right now built_title_modes fills a TitleModes map in two ways. Some entries are assigned by hand, for example "--op-ranking-checks" mapped to run_op_ranking_checks. Others come from a register function in each check namespace: sound_option_checks::register_sound_option_checks and sound_menu_checks::register_sound_menu_checks. Nothing reaches sorlane logic, so no mode key exists for it.

I'm following the register-function pattern instead of a single hand-assigned entry. That keeps the mode names and their handlers inside the sorlane module, which can then add several flags without touching this file again. So I include diagnostics/checks/sorlane_checks.hpp and call sorlane_checks::register_sorlane_checks(modes) after the sound menu registration. The header and its implementation have to be written, and the build probably needs the new source file listed. I still need to check that the keys it registers don't collide with existing ones, because a later registration would silently overwrite an earlier key in the map. A test should confirm that the sorlane flags appear in built_title_modes and that the existing flags still resolve to their original handlers.